The config-space helpers call their per-function description `ConfigSpec` and a hand-made capability list entry `CapSpec`. In PCI Express code, "spec" reads as "the specification", so readers of the fabric code and the tests keep misreading these as references to spec-defined structures rather than our own description of one function's config bytes. Please give them names that say what they are: `FunctionLayout` and `CapEntry`. Callers of `buildConfig`, `layCapabilityList` and `Fabric::setCapabilityList` must use the new names. The generated config bytes must not change.

Today one plain struct describes a single PCIe function's config space: vendor, device, class code, command, the PM control word, bar0, whether it is a bridge, its port type, and whether it carries ACS and with what control value. `buildConfig` turns that into bytes through `putHeader`, `putEndpointHeader`, `putStandardCaps` and `putExtendedCaps`. The fabric fills it in three places: `portSpec` for root, upstream and downstream ports, and inline in `addGpu` and `addFunction`. A second small struct, three fields (an id and the words at +2 and +4), is the element type for `layCapabilityList` and `Fabric::setCapabilityList`.

The problem is only the names. `ConfigSpec` and `CapSpec` sit next to constants and comments that quote the PCI Express specification, so "Spec" suggests that the struct mirrors something the specification defines. It does not. It is our own compact recipe for laying out one function. `FunctionLayout` says that directly. `CapEntry` says the other struct is one entry in a list, which matches the header comment "One entry of a hand-made standard capability list". The helper `portSpec` should become `portLayout` so it matches the type it returns.

I could keep the old names as `using` aliases so nothing else has to move. I would rather not. Two names for one type is exactly the kind of ambiguity I am trying to remove, and the project is small enough to rename everywhere at once. Adding comments to the old names would also leave the misleading word in every call site. So this is a straight rename with no alias. Local variables named `spec` become `layout`, so the code reads consistently.

Behavior must stay byte-for-byte identical. Every assignment in `portLayout`, `addGpu` and `addFunction` keeps the same source value. The GPU still falls back to `defaultBar0(bdf, kHostBarBase)` when `options.bar0` is zero, and ports still fall back to the root or switch vendor and device IDs. In the builder, only the parameter name changes in each `put*` function. The only visible difference is that the long bar0 line in `putEndpointHeader` wraps onto a second line. `CapEntry` keeps its field order (id, word2, word4), so brace lists like `{0x01, 0x0003, 0x0000}` in tests still initialise it as an aggregate. `FunctionLayout{}` still gives all-default fields.

The rename has to reach every file that uses these names. That means the config-space header with the struct definitions and the `buildConfig` and `layCapabilityList` declarations, and the builder source. It also means the `Fabric` header declaration of `setCapabilityList` and its definition here, plus the config-space tests. I still need to grep the whole project for `ConfigSpec`, `CapSpec` and `portSpec`. Other tests or tools probably call `setCapabilityList` with explicit `CapSpec` element types and would fail to compile if missed. Any documentation that mentions the old names needs the same update.

For tests, nothing new in behavior needs pinning. The existing suite should keep passing unchanged apart from the type names. That includes the PCIe type checks, the little-endian header checks and the ACS-after-AER test. The AER-only extended list equal to 0x00020001 and the chained hand-made capability list with the pointer at 0x40 are covered too. Passing them confirms the bytes are the same. A clean build with no leftover references to the old names is the other check.